The band-pass output's loudness currently depends on the filter's resonance, so band-filtered layers in the sound effects are hard to balance and shift whenever the resonance is retuned. Band output should peak at unity at the centre frequency, with each affected effect rebalanced to keep a sensible mix.

The filter's Process returns v1 as the band output. Its peak gain at the centre frequency therefore changes with resonance, which is why each effect's mix coefficients were tuned around whatever resonance it happened to use. I want to scale the band term by k_ so it reaches unity at the centre regardless of resonance. The low and high outputs stay as they are. I could instead read each filter's resonance back and compensate inside every effect, but normalising once in the filter makes Band predictable for every caller.

The catch is that every effect that mixes a Band signal now changes level. In this file, Thrust's jet noise goes from 0.45 to 0.55, and Recharge's mains hum goes from 0.5 to 1.2. The other terms in those effects keep their weights. Boost, Plasma and Mine need the same retuning, and any other Band caller still needs a look. A test should check that the band output has unit amplitude at the centre frequency for several resonance values. It should also check that the retuned effects stay within sample range without clipping.